Chart times that carry hundredths of a second lose one millisecond on the way into a record. A birth time of 59.99 seconds is stored as 59.989. The time and the moment fields should hold exactly the hundredths the chart holds, so the stored values match what the chart shows.

Today encodeTime multiplies the seconds by 1000 and truncates to whole milliseconds. The chart holds seconds in hundredths, but a long double like 59.99 is really 59.98999…, so truncation gives 59.989. Taking the floor after scaling by 1000 is the cause. Rounding to the nearest millisecond would probably also fix it. I prefer to round to the nearest hundredth with llround, because that is the precision the chart works in, and then multiply the remainder by 10 to get milliseconds. That way no stray fraction can appear below the hundredths.

Rounding brings an edge case that truncation never had. A value just under 60 could round to 6000 hundredths and give the QTime 60 seconds, which would be invalid for these fields. So I clamp to 5999 with std::min, and that needs the algorithm header. Undefined or negative seconds still give a null QTime. A test should check several hundredth values, such as 59.99, 0.07, 12.29 and 30.01, against both the time field and the UTC moment field, and check that the Second field stays the whole number. It should also cover a moment the chart computed after moving the date by a day.